Bill windows need line grids whose cells behave according to their column. An amount or price cell should accept only a number, with no more decimals than the column shows. A goods-code cell should tell the window what the user typed when the cell closes, even if the text equals the old value, so the window can look the goods up. Escape should not trigger that report. Forms also need one reliable way to finish or cancel whatever cell edit is open before saving or refreshing. Today each form handles that itself by scanning the grid's viewport for editor widgets.

Right now TNxStringGrid uses the stock delegate, so every editable cell gets a plain line edit. Nothing stops letters in an amount, and the editor text is left-aligned. The overrides of commitData and closeEditor only track the written row and column so that EditingDone fires after a write. The opening-balance form carries its own CloseGridEditor. That function fetches the delegate for the current index and emits commitData and closeEditor for every visible direct child of the viewport. It depends on the guess that those children are editors, and it sits in a form when it belongs in the grid.

The column definitions are gaining a display kind, a count of decimals and an editor kind. The grid has to act on the editor kind, so I'll install a small QStyledItemDelegate subclass in the constructor. Its createEditor defers to the base class, looks up the column through grid_->Link().Columns() with a bounds check, and changes only Number columns whose editor is a QLineEdit. Those get right alignment and a QRegularExpressionValidator. When decimals is negative, which is the default, for example Edit(Number) without Number(n), any fraction is allowed. Zero means digits only. A positive count allows up to that many digits after one point. A leading minus is always allowed, and because every part is optional, half-typed states such as an empty string or a lone "-" stay acceptable.

For closing, I'd rather have the delegate remember the editor it last created in a mutable QPointer than scan widgets. A closed editor can linger until it is deleted. The QPointer clears itself on deletion, and I still check isVisible so that a hidden, already-closed editor is ignored. CloseEditor(keepText) then emits the delegate's own signals, commitData first when the text is kept, and closeEditor with NoHint or RevertModelCache. That follows the same path as losing focus or pressing Escape. I reach the delegate with dynamic_cast, so a grid whose delegate has been replaced simply does nothing. The form swaps both calls for nxGrd->CloseEditor and drops its QAbstractItemDelegate include.

The code report cannot hang off setData, because typing the value already in the cell may not produce a change, and the window still wants to hear about it. So in closeEditor I collect everything before calling QTableView::closeEditor, since the editor is released after that: the current index, the column definition, and the line edit's text. The report applies only to Code columns, only for a QLineEdit, and not when the hint is RevertModelCache, so Escape stays silent. After the base call, EditingDone fires as before when a write happened, and then CodeEntered(column, row, text). Both go through host::guarded so that an exception from a slot becomes a message instead of escaping the event loop. Using currentIndex as the edited cell rests on the editor belonging to the current cell, which is probably true for how edits start here.

The header needs the CloseEditor declaration and the CodeEntered signal, and the model needs to honour display, alignment and the editable flag. Those live outside this file, but they have to agree with it.

The test should open an editor on a three-decimal Number column, type "ab1,.23456" and expect "1.234". It should press Escape there to close the editor. It should then type "X9" in a Code column, press Return, process events, and expect exactly one CodeEntered carrying column 0, row 0 and "X9", with no messages caught.